The disc-image driver header defines its own copies of the CD sector layout: the 150-block gap before 00:02:00, where scrambling starts and how many bytes it covers, the 99-track limit, the form 2 data size, and the submode byte offset and flag bits. The board's CD file manager and the image writer carry the same facts, and the three copies could drift apart. I want one shared definition of these CD facts that the driver uses too, with its existing names and values kept exactly as they are, so no driver code or behaviour changes.

Today this header spells its CD constants out as literals. kGapBlocks is 150. kScrambleStart is 12. kScrambleTableSize is derived as kSectorSize minus kScrambleStart, where kSectorSize comes from driver/Kestrune.h, giving 2340. kMaxAudioTracks is 99 and kVideoPackSize is 2324. kSubmodeOffset is 18, and the submode bits are 0x01 for end of record and 0x80 for end of file. The board's CdFileManager and the cdimage sector header are moving to shared platform definitions for the same facts: the lead-in frames, the cooked and form 2 sizes, and the mode 2 user data offset. This driver would be the last place with its own copy.

I will keep every kestrune name and only point its initializer at the platform constant in platform/CdStructure.h. I won't rewrite the driver's uses to platform names directly. The names are used throughout the driver, including the size of gScrambleTable, and aliasing keeps that churn out of this change. Some constants stay local because they are specific to this driver, not to the CD format: kAudioPackSize, kRtfHeaderSize, kSubmodeCopyOffset (22), and the green TOC sizes. kSectorSize also keeps coming from Kestrune.h. The doc comment on GetLeadOutLBN should say "raw sectors" and not give a byte count, so it doesn't restate a number that now lives elsewhere.

The values must not move. gScrambleTable is declared as an array of kScrambleTableSize bytes, so its definition and initializer depend on that count staying 2340. Before, it was derived from kSectorSize. Now it comes from a separate platform constant, so those two sources need to agree, and I should check that kSectorSize still equals the platform's raw sector size. There are also type differences. kGapBlocks is std::int32_t and the submode constants are std::uint8_t, while the platform constants may be wider or unsigned. These are copy-initializations of constexpr values that fit, so they should compile, but the declared kestrune types stay as they are, and callers doing signed arithmetic on kGapBlocks must see no change.

I still need to confirm that platform/CdStructure.h really provides kLeadInFrames, kScrambleStart, kScrambledSectorBytes, kMaxAudioFiles, kForm2DataBytes, kSubmodeEndOfRecord, kSubmodeEndOfFile and kSubmodeAt, with the meanings I'm assuming. kMaxAudioFiles in particular should mean the audio track limit of 99, not some other count.

A test, or a set of static_asserts, should pin the kestrune values to 150, 12, 2340, 99, 2324, 18, 0x01 and 0x80. It should also pin kScrambleStart plus kScrambleTableSize to kSectorSize, so that any drift between the platform header and Kestrune.h fails at compile time and does not silently corrupt descrambling.